The layout checks report every fault as a ready-made Italian sentence, such as a label sitting a few pixels from the edge of its button. That leaves callers and tests nothing to do but compare strings. They cannot filter faults by kind, read the coordinates or the measured gap, or word the message another way. The checks should return structured faults that carry the kind, the places involved, any text and the measurement.

Right now labels_off_buttons finds each text item whose ink sits less than least_depth (3.0) inside a button bar. It works out the clear pixels as the larger of zero and floor(least) minus one, then writes a sentence through an ostringstream, using text_at, cell_of and corners(bar->box). The other checks do the same thing: cut text, markers, charges, junctions. My plan is to switch all of them at once to a shared Fault record declared in item_checks.h, and to leave the layout_check.h include behind. That way every_fault can just append the vectors together. Keeping strings and parsing them later would be worse, so the record is the better route.

Here a Fault holds FaultKind::label_off_button, cell_of(text) as the first rectangle, bar->box as the second, text.text as the words, and the clear count cast to int32. The clamp at zero has to stay so the count never goes negative. The <sstream> include is no longer needed. A test should place a label one pixel inside a button and check the kind, both rectangles, the text and a clear value of 0. It should also check that a label at depth 3 or more gives no fault.